Two tests in the idle-connection suite each repeat the same setup. They create the init folder for alice's session s1 under the kernel's folder, build a long comment-block script and write it there as input.inp. The repetition makes it easy for the two copies to drift apart, and it hides what each test is actually about. I want that shared setup, where the script is both stored and returned, expressed once. Each test should keep only what is particular to it, such as the extra data file one of them needs.

Right now longCommentScript only builds the text: an opening comment marker, numbered comment lines until the size nears kLongScriptBytes minus 64, then a closing marker and "par a 0". Both RepliesThatAreNeverReadHoldNoHandlerPastTheirSendDeadline and AReplyReadSlowlyButSteadilyArrivesWhole then work out the path sessions/alice/s1/init under kernel->folder(). They create the directories and write the script to input.inp in binary mode. That is the same four lines twice, tied to the same session that kInitFilesOpening names.

I'll turn the builder into a helper that takes the kernel folder, writes the script to the init folder and still returns it. The tests compare the reply against the returned script, so it must come back. I could have the helper return the init path instead, but the tests need the script more, and only the first test needs the path again, for line.xye. That test can rebuild the path inline. The helper has already created the directories, so writing line.xye after calling it still works. The order matters here: the helper must run before line.xye is written. Binary mode must stay so the script bytes on disk match what the tests compare.

Behaviour should stay exactly as it is. The script content, location and size bound are unchanged, and the rest of each test is left alone, including the descriptor, thread and resident-memory baselines taken after setup. No new test is needed. The two existing tests exercise the helper and show it still stores the file where the kernel reads it. A comment on the helper should say which session's init script it writes.